The alternative GHASH designs used for benchmarking against wasm/ghash.c currently offer 4-bit tables, 8-bit tables, SIMD per-position tables, and a two-block per-position design. Missing is a per-position design with tables small enough to stay in the first-level cache. The per-position approach avoids per-step shifting and reduction, but its tables are probably too large to stay cache-resident. I want a new build variant, selected with -DVARIANT=5 and exposing the same exports, so the benchmark can show whether a smaller per-position table is faster.

This file builds one GHASH design per VARIANT value, each exporting ghash_init, ghash_blocks and ghash_digest. The per-position designs, variant 3 and the two-block variant 4, precompute products of H per input position, so each block becomes a run of lookups and XORs with no reduction. The header comment doesn't state their table size, but byte-indexed per-position tables are probably well beyond a first-level cache. Variants 1 and 2 stay small, but they pay for it with a shift and reduction at every step. I want the middle ground: per-position tables indexed by nibble, 32 positions of 16 entries of 16 bytes, which is 8 KiB.

For ghash_init, I walk the powers of x times H using the existing Element, load_be and times_x helpers. Each position takes four consecutive powers, one per bit of the nibble. GHASH puts the lowest-degree coefficient in the most significant bit. So in each row, bit 0x8 pairs with the first power of that group. I fill the 16 entries by doubling the set for each bit. Position 2i is the high nibble of byte i and 2i+1 is its low nibble, which keeps the power order consistent. The entries go in a Block of two little-endian 64-bit halves, which I get by byte-swapping Element's high and low words. That way, ghash_blocks can XOR input loaded with a plain memcpy, and ghash_digest can write lo and hi out directly, as variant 4's digest does.

ghash_blocks XORs the state with each 16-byte block, takes all 32 nibbles, and sums the 32 table entries. I do four lookups per loop iteration over the eight bytes of each half. The state simply becomes that sum, because every entry already has H folded in. There is no tail handling like variant 4's trailing times_h call. The loop steps 16 bytes at a time, so it assumes length is a multiple of 16, as the other variants probably do. That is worth confirming. ghash_init must also reset y to zero so that repeated keys start clean.

A test should check that variant 5 produces the same digests as wasm/ghash.c. It should cover several keys, including H equal to 1 and a key with high bits set. It should also cover empty input, one block, many blocks, and data split across several ghash_blocks calls, with a re-init in between. Besides the new branch, the file's header comment needs the new option listed. The build script and the benchmark page probably need to know about variant 5 as well, which still needs a look.